Reading and writing images fails badly in several cases. A directory is reported as "File not found" and an empty file as "Unsupported image format". A truncated JPEG that declares a huge size is decoded anyway: the whole image is allocated and the missing part is filled in. On the writing side, a short write from a full disk or a file-size limit can go unnoticed, so a damaged file replaces a good one. Each of these should be refused with a clear message naming the file, and the earlier file should be kept whenever a write fails.

Today `readImageFile` clears the image and asks `readImageSize` for the dimensions, which for JPEG comes from `jpegFrameSize` walking the marker segments. It refuses only images over `maxPixels`, then hands everything else to `QImageReader`. Whatever goes wrong after that is reported in Qt's words. A directory becomes "File not found" and an empty file "Unsupported image format", neither of which tells the user what is actually wrong. A JPEG whose frame header declares large dimensions but whose file stops soon after still passes the pixel limit. The decoder then allocates the full image and invents the missing blocks, so we pay the memory cost for a picture that isn't there.

For reading, I check `QFileInfo` up front and give the directory and empty-file cases their own messages. For truncation I want a bound that needs no table parsing. In a Huffman-coded DCT frame (markers 0xC0, 0xC1, 0xC2), every 8×8 block of the full-resolution component codes at least its DC coefficient, and that takes at least one bit. The minimum byte count is therefore ceil(blocks/8), where blocks is ceil(w/8)·ceil(h/8). The whole file size, headers included, is compared against that. The test can only miss truncation, never reject a genuine file. Arithmetic, lossless and hierarchical frames have no such bound, so they get 0. To do this I need the frame marker, not just the size. `jpegFrameSize` therefore becomes `jpegFrame`, returning a small struct, and `readImageSize` takes its `.size`. For non-JPEG files the size is invalid, the minimum is 0, and nothing changes. If the file can't be opened here, I skip the check and let the reader report it.

Writing has two holes. `writeImageFile` lets `QImageWriter` write straight into a `QSaveFile`, but image writers don't check every write they make, so a short write can leave a truncated file that `commit` still accepts. `writeFileAtomically` checks `write` once, but through a buffered device. There the kernel's short write (EFBIG, ENOSPC) happens during the flush inside `commit`, and that can be lost without an error.

I could try to make each path detect errors on its own. It is simpler to encode the image into a `QByteArray` through a `QBuffer` and route every file write through `writeFileAtomically`. That function opens the file `Unbuffered` and loops until all bytes are written. A count of 0 or less is a failure, and I use the file's error string if there is one. Otherwise I use a plain "the data could not all be written", then cancel the save. That keeps the previous file intact. Elsewhere the command-line setup should ignore SIGXFSZ, so a file-size limit shows up as a failed write instead of killing the process. The HDR evaluation table should follow the same gathered, unbuffered, committed pattern. The open command should show the reason it now receives.

There is one more wrinkle. `QSaveFile` refuses to replace a write-protected file, but it checks with the real user's rights, while the replacement happens under the effective user's. On Unix I first call `faccessat` with `AT_EACCESS`. If the file exists and isn't writable for the effective user, I refuse with an "Existing file … is not writable" message before opening.

Tests should cover several cases. A directory and an empty file must give their specific messages. A baseline JPEG cut well below ceil(blocks/8) bytes must be refused with the declared dimensions and the needed count in the message. A complete JPEG must still load, and a small non-JPEG must be unaffected. Writing under a file-size limit smaller than the encoded image must fail with an error and leave an existing target unchanged. A write-protected target must be refused.